When the app starts, every window shows a light, blank background until the interface has loaded and applied its theme. Someone who chose dark, or whose system is dark, sees a bright flash at each launch. The shell only learns the chosen theme after the page's script runs, and it forgets that choice between runs. Windows should show the right background colour from their first frame, based on the theme chosen last time. The colour should update whenever the theme changes, either because the user changes it or because the system scheme changes while the app follows the system.

Today `Application::start` creates each `WebWindow`, attaches the bridge and loads pages, and only then builds `theme_`. No window has a background colour set, so the web view shows its default until the page paints. The page states the user's preference only once its script runs and reaches the shell. Until then the shell has no idea whether the user wants dark. Even building `Theme` earlier would not help on its own, because the shell would still know only the system's scheme and not the user's explicit choice.

So the shell has to remember the choice itself. I'll keep it as a tiny text file under `g_get_user_config_dir()`, in a `korvel` directory. At start I'll read at most 64 bytes and turn the text into a choice with `shell::parse_theme_choice`. A missing or unreadable file falls back to `ThemeChoice::System`. I still need to check that `parse_theme_choice` tolerates the trailing newline I write. Asking the page is not an option, because nothing is running there yet. A synchronous read of a few bytes on the main thread is cheap and has to finish before the first window exists anyway.

The order inside `start` changes. `theme_` is now created before the window loop. When the kept choice is not System, its name goes to `set_preference`, and only after that do I register `on_applied`. Each window gets `paint_background` right after `add_window`, using `shell::window_background(window.transparent(), theme_->dark())`. That way transparent windows keep their transparency and opaque ones get a light or dark fill. The emit callback already checks `commands_`, which is still null at this point, so constructing `Theme` early is harmless.

Other pieces have to change to support this. `WebWindow` needs to remember `config.transparent` and expose `set_background`, which converts an `Rgba` to `GdkRGBA` for `webkit_web_view_set_background_color`. `Theme` needs to expose `preference()` and `dark()`, and to let me register a handler that runs after every apply. `apply` should call that handler even when `settings_` is null, so a missing GTK settings object never stops the repaint. In `theme_applied` I'll walk `shell::window_table()`, look each window up through `desktop_->web_window`, and repaint it. This covers both explicit changes from the page and system-scheme flips while following the system.

Persisting the choice must stay off the main thread. `theme_applied` compares the choice with `kept_theme_` and returns early when it is unchanged or `pool_` does not exist yet. Without that check, a system-scheme change with System kept would rewrite the file for no reason. When the choice did change, I store it in an atomic and submit `keep_theme` to the worker pool. `keep_theme` holds a mutex while it reads the atomic and writes the file, so two quick changes can land in either order and the file still ends with the latest value. It writes to a `.partial` file and then renames it over the real one, so a crash mid-write never leaves a half-written theme. Every failure is ignored on purpose, since the only cost is the next start's first colour. Switching back to System writes "system" rather than deleting the file.

Tests should pin down a few things. Every choice should round-trip through `theme_choice_name` and `parse_theme_choice`, including a trailing newline, and unknown or empty text should map to System. `window_background` should return the right colour for each combination of transparent and dark. `Theme::dark()` should follow the preference over the system, and the `on_applied` handler should fire on both preference and system changes, even without GTK settings.